Saving the ini file fails when its directory does not allow a new file to be created, even though the file itself may be written. Today the save is then silently given up and the settings are lost. When the directory refuses new files, the file should be updated in place. Atomic replacement should still be used wherever the directory allows it.

Right now IniFile::save writes through QSaveFile. QSaveFile creates a temporary file next to the target and renames it over the target on commit. If the directory does not let us create that temporary file, open or commit fails and save returns false. That happens even when the file itself is writable. The write-protection and unread checks are fine as they are; the problem is only the temp-file requirement. I considered QSaveFile::setDirectWriteFallback, but I would rather keep this logic in one helper of our own, replaceFile(path, bytes). It tries the atomic route first and falls back to overwriting the existing file in place only when no new file can be made in the directory. It returns a plain bool, so save keeps its shape and still sets stamp_ afterwards.

Edge cases to handle. A new file in a directory that refuses new files cannot be written at all, so save should still fail there. An in-place write that breaks partway leaves a damaged file, and that risk is accepted only in the fallback. The class comment needs to describe the in-place exception. Tests should cover a read-only directory containing a writable existing ini, where save should succeed and the content should match bytes(). They should also cover the normal atomic path.